The tests spell product strings by hand in file after file: the message-box test's caption, the "System Error.  Code: 2." line, image names, Run-key paths and value names. If the product's wording changes, some copy is easily missed. I want each string defined once, shared by all the tests.

In this header the message-box test program's caption is a literal, L"Quillmere Pellorin Helper", and its text begins with a hand-typed "System Error. Code: 2." followed by a CRLF. The tray program's error box uses the same caption, and the end-to-end tests check for the same OS error line. Nothing ties these copies together, so a rewording in one place would quietly break the match. I'll make the caption product::applicationTitle and build the text from product::osErrorLine(2), adding <string> and the shared productConstants header.

Once the text is built from a function it can no longer be a constexpr pointer. It becomes an inline const std::wstring. Any caller that passes messagebox::text where a const wchar_t* is expected probably needs .c_str(), so I'll look at those callers. The test should still see the same two-line text, with the curly quotes beyond Latin-1, and osErrorLine has to supply the CRLF that used to sit in the literal.